The test helper that keeps special-file tests from hanging can only free a load that is stuck opening one named FIFO. Now that the loader also probes for PNG, a single load may block on any of several FIFOs in a test folder. A regression should show up as a test failure, never as a hung test program.

Today RunWithoutHanging starts the load on an async thread and waits 30 seconds. If the load is still not ready, it records a failure, opens the write end of the one FIFO it was given with O_WRONLY | O_NONBLOCK, and then waits without limit. That works only if the reader is stuck on that exact FIFO. The probe tests now make FIFOs for .bmp, .pcx, .tga and .ppm ahead of a .png. A regression could block on any of them, and after being freed from one it could block on the next. A single non-blocking open of a fixed path would leave the program hung.

So I'll pass a folder instead of a path. After the failure, I loop: wait 100 ms on the future, and while it is still not ready, open and close the write end of every FIFO in the folder. Repeating the sweep covers a reader that moves on to a later FIFO. I also skip the handling when the open returns an error. That is expected, because a non-blocking writer open fails when no reader is waiting yet. In the fast path I call done.get() right away, so any exception from the load still reaches the test. The header comment and the callers need to change to pass dir.